The compose benchmark always follows the timed job with two decode-only runs: one with the job's decoders and one with all threads. That makes the process run much longer than the job alone. When I time the whole program from outside to compare it with another tool, the extra decoding makes the comparison meaningless. I want a command-line option that makes the process do only the job. The job's figures should still be printed, and so should the load average, but the decode-only figures should be left out. The usage text and header comment should describe the option.

Right now main runs the job, then measures whole, peak and mp. After that it always calls DecodeOnly(files, decoders), and calls DecodeOnly again with available when available > 1. One printf then writes everything: frames, threads, whole time and MP/s, composition, peak, both decode-only times, the whole/decode ratio and the load average. The comment already explains why the decode runs come after the job, so that the job's peak memory is its own. Even so, they add wall time and work to the process. Anyone timing the executable as a whole against another program therefore measures more than the job.

I'll add a boolean flag, --job-only. The argument loop tests options in order and treats anything else starting with '-' as a usage error. So the new branch has to come before that catch-all test. The flag takes no value, so unlike the other options it needs no check on `more`.

The output is the real change. Passing zeros or dashes for the skipped figures would still leave the whole/decode ratio, which divides by decodeSame, so that approach doesn't work. I'll split the single printf into three. The first prints the fixed job part, through peak. The second sits inside `if (!jobOnly)`: it runs both DecodeOnly calls and prints the decode-only part and the ratio. The third always prints "  load %s\n". When the flag is absent, the three pieces must join into exactly the old line. That means matching the two-space separators, keeping std::max(decoders, 1) and the `available > 1 ? available : 1` count, and computing the ratio as whole / decodeSame. Moving the DecodeOnly calls inside the branch keeps their place after the job and after PeakResidentMB. The peak figure is therefore unchanged in both modes. The --out handling that follows doesn't depend on any of this and stays the same.

Printing in pieces does carry one small risk: in the default mode, stdout could interleave with output from DecodeOnly. Before, the decode runs finished before the single printf. Now the job part of the line is written before they start. If DecodeOnly prints anything, it would break the line. I'll probably check that it doesn't, or at least that it only writes to stderr. Scripts that parse the line should see the same text as before in the default mode.

The usage string in Usage() and the header comment both list the options, so both need [--job-only]. The header also needs a sentence saying the flag skips the decode-only runs so the process does only the job, for timing it against another program. Any scripts or docs that drive this benchmark for cross-program timing may also want the flag, but I'd have to look at those separately.

For testing, I'd run the same files with and without the flag. Without it, the line should contain the decode-only figures, the ratio and the load average, in the old format. With it, the line should end with peak followed directly by load, with no decode-only text. The process should also take about the job's time, which shows the DecodeOnly calls really are skipped. The flag should work in any position among the file arguments, and unknown options should still produce the usage message with exit code 2.